When a tab's navigation stack pushes a screen that hides the tab bar, or pops back to a screen that shows it, the tab bar just vanishes or pops in at once while the screens slide. It should instead move with the screen that owns it. Meanwhile the barless screen should cover the full height, and the result should be a single continuous transition rather than a jump.

Right now `TabBarController::layoutTabs` decides the bar's visibility only from `isTabBarHidden()`. The moment a navigation stack announces its change, any relayout hides or shows the real tab bar and resizes the stack. The bar has no chance to ride along with the outgoing or incoming page. I want the stack to be able to hold the bar during a transition. While the holder is the selected view controller, layout treats the bar as hidden, so the stack spans the full height. The stack draws a snapshot of the bar alongside the page that owns it. `releaseTabBar` ignores null and any stack other than the holder, so a stale release can't undo a newer hold. Because `m_heldBy` is compared against `selectedViewController()`, selecting another tab shows the bar normally even if the hold is never released.

For the snapshot, `TabBar::picture()` renders the bar with its children into a premultiplied ARGB image at the device pixel ratio. It has to work while the bar is hidden. `render` isn't const, hence the cast.

`NavigationController::transition` must take the snapshot and the hold before emitting the change, and it must also compute the content rect at that point. Tests should check the hidden-bar push, the pop back with an opaque bar, and a pop cutting a push short.